The headless run can only turn the standard clean-up on or off. It cannot pick the standard's options, name copies from the data, write a site link file, or split one job across machines. Scripted site pipelines need all four, set from the command line just as the window sets them.

This class wraps the handler for the command-line run. It forwards only a few settings: strict mode, burned-in text OCR and blanking, and the UID key, each as a one-line pass-through to m_handler. The handler is gaining setStandardOptions, setRename, setLinkFile and setShard, and the argument parser is gaining --option, --rename, --link-file and --shard K/N. This class still has no way to hand those values on, so the parser would have nowhere to send them. I'll add four more inline forwarders next to the existing ones. The link file comes in as a shared_ptr and is passed by std::move, and the shard by const reference. That keeps the class a thin facade rather than a second copy of the settings.

The handler says setShard applies only to jobs started afterwards. The caller therefore has to set everything before starting the job. The code that runs the parsed request still needs a look to confirm it calls these before start. A test should pin down the order of those calls, check that a parsed shard like 2/3 reaches the handler, and check that the link file pointer arrives non-null when given.